The advanced image button still talks to Qt directly. It installs a Qt event filter on its window, reads raw Qt mouse and help events, re-sends releases by hand, and pops up its hint with QToolTip. Most of the UI layer now sits behind a backend, with Qt code kept in its own corner. This button is one of the last controls tied to the toolkit. It should keep its behaviour exactly:
- a disabled button swallows presses;
- a click comes before the mouse-up;
- the hint shows over the button's bounds.

It should do all this without any Qt types.

Today `TImageButAdvanced::MouseHook` is a `QObject` installed as an event filter on the button's host. It filters presses and double-clicks. For an enabled button under the cursor, it sets `captured_`, raises `OnMouseDown` and lets the window record the press. A disabled button accepts and swallows the press so no click can follow. On a release while captured, it sends the same event back to the window itself, guarded by `forwarding_`, so the window's click runs first. It uses a `QPointer` to detect that the click handler freed the button, then raises `OnMouseUp`. Tooltip events turn into `QToolTip::showText` over the button's rect. `buttonOf` and `shiftStateOf` translate Qt buttons and modifiers.

All of that is toolkit plumbing inside a component. The host is no longer a widget one can filter: tests now reach the widget through `qt::widgetOf(host)`. `shiftStateOf` has moved into the Qt corner, and the shift and button types now live in a toolkit-free header. So the hook has to become a participant the host calls, not a snooper on its events. `ControlHost` offers a `MouseObserver` with `beforePress`, `afterRelease` and `toolTipAt`, registered with `addMouseObserver` and `removeMouseObserver`. I will derive the hook from that.

The mapping is close to one-to-one. `beforePress` gets the point, button and shift state already translated. It returns true to swallow for a disabled button, or false after raising `OnMouseDown` so the window still records the press. `afterRelease` is called after the window has handled the release, so the re-send, the `forwarding_` flag and the `QPointer` check all go. The ordering of click before mouse-up becomes the host's job. That also means the host must cope with an observer removed during the click, which I should check in its dispatch loop. `toolTipAt` returns an optional `ui::ToolTip` holding the hint and the button's bounds, and lets the backend show it. I considered leaving a small Qt adapter inside the component, but that keeps the dependency I am trying to remove.

Some edge cases need care. Clearing `captured_` used to test `event.buttons() == Qt::NoButton`. It now tests whether any of `kButtonsHeld` remain in the shift state. That is only equivalent if the host fills the release's shift state from the buttons still down after the release, which I need to confirm in the backend. Double-clicks used to count as presses. I need to verify the host routes a double-click through `beforePress` too, or a quick second press on the button will lose its `OnMouseDown`. Releases when nothing was captured must still raise nothing, so `afterRelease` returns early on `!captured_`.

Lifetime changes too. Deleting a QObject filter used to unhook it, so the destructor was defaulted. Now the destructor must call `removeMouseObserver` if `host()` is still there, and the constructor calls `addMouseObserver` in place of `installEventFilter`. The Qt includes and the local `buttonOf` go away, and so does the include of `ui/mouse.h`, since the types reach the file through the host.

Tests should pin down several behaviours:
- A press on a disabled button produces neither a mouse-down nor a click.
- An enabled press, then release, raises mouse-down, then click, then mouse-up, in that order, with coordinates relative to the button.
- A release with no preceding press on the button raises nothing.
- A click handler that deletes the button does not crash the following release handling.
- A destroyed button no longer receives events.
- The tooltip is offered only when visible, `ShowHint()` is set and the hint is non-empty, and it carries the button's bounds.